During a chapter, Esc does nothing today, and pausing is reachable only through the pause button on the scene. Once a puzzle is open there is no way to pause at all. The puzzle keeps ticking and keeps taking clicks, and no pause screen is drawn over it. If the window loses focus, the game also keeps running in the background.

I want Esc to toggle the pause screen over both the scene and a puzzle. A paused puzzle should be frozen, dimmed by the pause screen and unclickable, with its resume and home buttons still working. Losing window focus should pause the game and leave it paused until the player resumes.

The game state's on_tick checks whether the mode is one of the three puzzle modes: fading in, puzzle, or fading out. If it is, the tick goes straight to the puzzle. Otherwise it goes to tick_scene_side, which is probably where the UI and the pause screen are updated. So the paused flag only matters on the scene side. Over a puzzle, on_draw draws only the puzzle and the fade quad, and on_mouse forwards clicks to the puzzle during fade-in and play. The pause and resume codes each set ui.current and paused inline. No key handler or focus handler exists, so Esc and focus loss are ignored.

I'll collect the paused transition into a set_paused helper that sets both the flag and ui.current, and use it from the pause and resume codes, from on_key for Esc, and from on_focus when focus is lost. I won't resume on focus regain, because a player coming back should choose when to continue. The three-mode check is now needed in tick and draw, so I'll move it into a puzzle_on_screen helper rather than repeat it. When a puzzle is on screen and the game is paused, tick should only update the UI and process UI events, then return early. That skips the puzzle tick, check_puzzle_complete and fade_step, so a puzzle fade waits along with it. on_draw then renders the UI after the puzzle and the fade quad, so the pause sheet covers both. In on_mouse I'll add the fading-out case. While paused, clicks go to ui.on_mouse_button. Otherwise they reach the puzzle only if it is not fading out, which keeps the old behaviour of ignoring clicks during fade-out.

Another route would be to pause the puzzle itself through its own interface. But i_game_puzzle has no notion of pausing, and each puzzle would have to implement it. Keeping the freeze in the game state means every puzzle gets it for free.

Edge cases to watch. Esc during a puzzle fade has to freeze the fade too, which the early return handles. Home from the pause screen over a puzzle should still request the menu state. The menu must not react to Esc; its test should check that ui.current is unchanged.

Tests should use a counting puzzle. Esc over the scene should open the pause screen and a second Esc should close it. Over a puzzle, while paused, the tick count and click count should stay fixed while the draw count rises, and a dark sheet should be drawn: first colour with alpha 180 and red 0. The resume button should let the puzzle tick again, and home from the pause screen should request k_state_menu. A separate test should check that focus loss pauses the game and that regaining focus leaves it paused.